The inspector form library is meant to link nothing of the engine, but it still depends on engine classes. It works with qe::Object and task::Locater pointers and takes the current locater as a Locater. It calls ResourceBase's getPath and release on resources. It reads formRebuild off Object. So it has to include the engine's object, task and resource headers. The contract header should describe everything the library calls on the game's side in its own terms. That way the library builds without engine class definitions, and the engine and game stay free to change those classes.

Today the shared contract header forward-declares qe::Object, Point2 and task::Locater. ObjectLink::get and ObjectRef::get return Object*. LivenessCheck is a pointer to a const member of Object. init takes a function returning task::Locater*, and createForm takes an Object*. On the library side this forces the real headers. createFormByCurrentLocater static_casts a Locater* to Object*, which needs the full class. The form window calls owner->isAlive(), getTypeName() and createFormInfo() and reads formRebuild. The resource-load button reads current->getPath() and calls loaded->release(). So the library compiles against qeObject.h, qeTask.h and qeResource.h. The file's own comment claims it links nothing of the engine. That holds for linking, but the classes are still visible.

My fix is a small abstract interface in its own header, qeFormSubject.h. It is named gui::FormSubject and holds the virtuals the library actually uses: getTypeName, isAlive, createFormInfo and setResource, plus the formRebuild counter. qe::Object derives from it and marks those functions override, and formRebuild moves off Object into the base. Everywhere the contract said Object*, it now says FormSubject*. Because Locater is an Object, the game's currentLocater can simply return it as FormSubject*, and the static_cast in createFormByCurrentLocater goes away. Point2 is still used by setWindowPolicy, so the new header or qeTypes.h probably has to provide it, and I need to check which one. The other option is to keep forward declarations and push more work into std::function callables. That would spread the game's object API across many lambdas, and liveness checks would lose their member-pointer form. One interface that Object implements keeps the virtual dispatch the comment already relies on.

Resources need separate handling, because ResourceBase stays only forward-declared. ElemResLoad's current callable returned a ResourceBase*, and the library then called getPath on it. I am replacing it with currentPath, which returns const char* and is null when there is no current resource. Dropping the loader's reference goes through a new Release function pointer that the game fills in. The button stores it as release_ and calls it only when both the loaded resource and release_ are non-null. If a game leaves release null, the reference leaks, so whoever builds ElemResLoad elements must set it. I still need to find every place that constructs these elements. Failed loads still pass null to setResource, as before.

Other code has to follow. The WeakObjectLink implementation returns FormSubject*. The qeDebug and qeMath includes in the library sources give way to qeDebugOutput.h. Tests that define currentLocater return FormSubject*. The task-form test now holds the liveness target as FormSubject*. That test still has to show that calling the member pointer through the base works. LivenessCheck now points at a FormSubject member, so isAlive must be declared there.

Tests should pin down several things. A form created from the current locater still opens for a Locater and refuses when none is current. Liveness via livenessCheck still reports the task's state. The resource button's caption comes from currentPath, with backslashes turned into slashes, and release runs exactly once after setResource. A form rebuild triggered through formRebuild on the base still happens. Ideally the library's sources would also build without any engine header on the include path.